When proclist is given an output file, a failed open or a failed write currently goes unrecorded. Either way the command still looks successful, and a listing cut short can pass as complete. Both cases should be reported and counted as failures, so that scripts and callers can tell a truncated listing from a good one.

At present cmproclist opens the target file with fopen and passes the stream to ovpl. If the open fails it prints an error and returns kDone, and nothing else records the failure. If the open succeeds, the FilePtr simply goes out of scope after ovpl, so any error from the final flush or close is lost. A full disk or an I/O error leaves a partial file that nobody is told about. The cure is the one the other commands are getting. Each failure path calls notefailure, and the stream is closed explicitly with closestream before returning, so the result of that close can be checked.

I keep ovpl's return code as the command's return value. A write failure is reported on its own line and noted, not turned into a different return. This matches how the open failure still returns kDone. I need failure.h included.

A test should check two things. First, an unwritable path notes a failure. Second, a write that fails at close prints "the listing is incomplete" and notes a failure.